The platform-layer tests write their fixture files straight into whatever directory the test binary runs in. Examples are the private bitmap tree, a vector drawing file, help files, settings files, a directory listing tree, copy targets, snapshots and script/log files. That leaves stray files in the build or source tree. It can also make separate test binaries or parallel runs clash over the same names. Each test should keep its files in its own scratch location, so runs stay clean and independent.

Right now this test file hard-codes relative names. StripsWithTransparencyFoundByNameOnce builds a "priv_bmp" tree with bitmaps/NAD under it. OurVectorDrawingsDrawnAtTheirOrigin writes "Titel.RPC" and hands that same literal to Draw_RPC_File. Both land in the current working directory. The sibling test files do the same with splice.hlp, user_test.ini, exec_list, copy_src/dst, sheet.png, start.script and start.log. I want one shared header, used by all of them, that gives a Scratch(name) helper returning a std::string path inside a per-run scratch directory. Each test then derives every path it touches from that result. Something like chdir in a fixture is tempting, but it would hide where files go and would change how relative lookups such as Quick_OLI_View(".", …) behave. An explicit path is clearer.

Whatever the code asserts on has to follow the new path. The RPC call must get rpc.c_str(), not the old literal. In the other files, log expectations such as "SNAPSHOT …" and "OLI-View …" are built from the same Scratch value, and environment variables get the full path. DOS-style patterns are put together as dir + "\\APP*.DEF", so the backslash-to-slash handling is still exercised with an absolute prefix. Negative cases that probe missing files, like "gibt_es_nicht", can stay bare. The tests themselves pin the behaviour: drawing counts and pixel colours must not change, only where the files live.